A reader's name goes into their saved game's file name exactly as typed, so a name with characters a file name cannot hold, or a very long one, makes a broken or failing path. The load and save dialogs must match the same file name that saving produces. Saving also writes through a link standing at the save's path when it should leave the link alone, write nothing and say why. A failed save must still leave the previous file untouched and name the file in its message. Tests also need a way to make writing fail as a full or broken disk would.

Right now a private helper, userEnding, builds "." + userName + ".qsv" from the raw name. Both savedGamePath and listedForUser use it, so they agree with each other, but a name holding a slash or too many encoded letters becomes part of the path unchanged. writeSavedGameFile opens a QSaveFile, writes, and commits. On failure it reports the native path with the file's errorString, or "ошибка записи" when that is empty. As far as I know, QSaveFile resolves a link at the path and writes to its target. The resume store calls the same writer, and it has its own way of turning the user's name into part of a file name: percent-encoding, then hashing once the result passes 160 characters.

I want one ending shared by the dialogs and the writer, so I'll make the ending public as savedGameEnding and build it from nameInSavedGame rather than the raw name. The resume store's encoding moves beside that function, into a shared file-names unit, as nameInResumeFile and nameHash. The two kinds of file keep their own rules in one place. savedGamePath and listedForUser keep their case-insensitive comparison against the new ending. One thing still needs a look: saves written under an earlier raw-name ending may stop being listed if nameInSavedGame changes that user's name.

For writing, I'll replace QSaveFile with a shared whole-file writer. It takes a LinkAtPath policy, a mode, and a FileOutput that wraps write, fsync and close, defaulting to the system one. Saves use Refuse, because the reader may have made the link, and mode 0666 less the umask, like their other files. The resume store uses Replace with mode 0600, since only the program puts files in its folder. writeSavedGameFile keeps its shape: it wraps the writer's reason in "«path»: reason", and SavedGameWriter passes its stored output through. Adding the output reference to the constructors, with the system default, keeps existing callers compiling.

Tests should check several things. A FileOutput that fails on write, sync or close returns a Failure naming the native path and leaves the old file byte-for-byte as it was. A link at a save's path is still there afterwards, its target is unchanged, and the result is a failure. A resume write over a link replaces the link and leaves its target alone. Finally, savedGamePath's output is accepted by listedForUser for a name that needs encoding, including in a different letter case.